The pipeline benchmark counts recorded and dropped frames from stderr as "encoded" and "frames delivered" minus "written". That misses frames still waiting when recording stops. It should instead take both counts from the recording span's closing summary line, which covers the ring's drops and the frames left pending at the close.

Right now each benchmark iteration pulls counters out of the viewer's stderr with reported(). Recorded frames come from "encoded". Dropped frames are "frames delivered" minus "written". That subtraction mixes in frames that were delivered but never written for reasons other than a ring drop, and it does not line up with what the recording itself reports. The closing line of the recording span, something like "Recorded N s: X frames, Y dropped", already states the frame count and the drop count, including frames still waiting at the close. So I'll read stdout with standardOutput(), regex-match that line, and take the two captured numbers through std::stod.

If the line is missing, say because the viewer never closed the span or changed its wording, the benchmark should fail loudly with SkipWithError instead of quietly adding zeros. I'll leave seconds and shown as they are, still read from stderr. I'll also update the header comment to match.